The end-to-end tests for pluckrow leave real failure modes unchecked. Nothing tests what happens when a log path is near the system path limit, only its CSV name passes it, when a path cannot be reached at all, or when one run converts thousands of logs. A leaked file handle per log would go unnoticed. The check against real logs depends on an external corpus folder and is skipped when that folder is missing. Other end-to-end test files also need to run the built program. I want these cases covered by tests that always run.

Today the driver test file holds all the code that runs the built program. `run` quotes `PLUCKROW_EXE` and each argument, sends stdout and stderr to files one folder up, and calls `std::system`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `driver_test` fixture makes a fresh scratch folder per test and moves into it, and `expect_run` checks the exit status, the messages and an empty stdout. Since all of this lives in one anonymous namespace, no other test file can use it. I want a second suite of damaged and foreign logs that compares every CSV with `reference::rows`, so the runner and fixture move to a shared header as `test::program_test`, and here `driver_test` just becomes an alias for it.

That new suite also replaces `real_logs_give_the_reference_rows`. That test reads `PLUCKROW_CORPUS` and calls `GTEST_SKIP` when the folder is absent, so usually it checks nothing. Logs the test builds itself, such as random bytes, cut lines, CRLF and lone CR endings, window edges and odd time stamps, run every time and aim at the parser's edges, so the corpus test goes.

The current long-path test builds twelve 100-byte folders, about 1,200 bytes. That is nowhere near the path limit, so it proves little. I want one log well inside the limit and one whose own path still opens but whose CSV name is over it. A helper `deep_path(length)` builds a path of exactly `length` bytes from "dd/" folders and pads the tail with 'f'. The loop adds folders only while more than 3 + 10 bytes remain, so the file name keeps some length. It makes each folder with `create_directory` one step at a time, because a single `create_directories` call on the whole path would pass the limit. At 4093 bytes the log path still works, which I pin down with an ASSERT after writing it, and the added ".csv" needs 4097 bytes plus the NUL. So the run must print "SKIP: cannot create …" for that one and still convert the 4000-byte log. A related test covers paths that cannot be opened at all: "a.log/x", where a regular file is used as a folder, and a single component of 300 'c' characters plus ".log". Both should produce "cannot open" and nothing else.

The descriptor-leak test is the one that forces a change to the runner. On POSIX I cap descriptors with "ulimit -n 16 && " in front of the command, and that only works if it runs in the same shell call as the program. So `expect_run` needs an optional command prefix and has to take a `std::vector` of arguments, since the list is built in a loop. With 16 descriptors, a leak of one per log fails within a few logs, so 10,000 logs is plenty. I also add "0" 100 more times to the arguments so the same log is converted again and again.

Windows has no ulimit. There the C runtime opens at most 512 streams, so 600 logs would hit that cap if each one leaked a stream. The count has to stay small because cmd takes at most 8,191 characters, and the names are short numbers for the same reason. After the run, every name, the repeats included, must have a CSV equal to `rows_a`. I use ASSERT so a failure stops at the first bad log instead of printing thousands of errors.

Once the runner moves out, this file no longer needs `<cstdlib>`, `<initializer_list>` or `<sys/wait.h>` and includes the shared header instead. The Windows-only and POSIX-only test blocks stay under the same `#ifdef _WIN32` split as before.